The same catch-everything block, which turns an exception into a message with "an unknown error" for anything that is not a std::exception, is copied into every panel thread loop: watcher, clock, painter, waker and server. The copies can drift apart, and each loop is harder to read than it needs to be. One shared way of running a step and getting back its failure text is wanted, so that every thread reports faults the same way.

Today run_watcher wraps check_files in a try with two catches. It fills a local string from e.what() or with "an unknown error", relocks, and passes the string to fault_locked(Part::Watcher, ...), which also receives the empty string. run_clock does the same around tick_locked, but calls fault_locked inside each branch and clears the fault with {} on success. I want one helper, failure_of, that runs a callable and returns an empty string on success or the failure text otherwise. It probably belongs in server_threads.h beside the other thread code, because the painter, waker and server loops need it too. Returning a string fits better than a wrapper that calls fault_locked itself, since the callers do different things with the result: the painter reports only when the string is non-empty, the waker keeps the last failure across several wakes, and the server uses an empty string to mean return.

The behaviour must not change. The watcher still reports with the lock held after the call and runs check_files unlocked. The clock still runs tick_locked with the lock held and still clears its fault when the tick succeeds, which works because an empty result is passed straight through. I should check that this file already includes the header that declares the helper. A test should pin down that failure_of returns "" on success, e.what() for a std::exception, and "an unknown error" for a non-standard throw.